The test machine's listing and the plugin-folders tool build each folder's text themselves. They append "Quillmar\" without checking length, so they can show a folder the real list would drop because its full text does not fit the path buffer. Both should show exactly what the installer's list offers.

At present TestMachine::Listed goes through discovery::CandidateList until the first empty path. For each entry it joins entry.path with "Quillmar\" when makerSubfolder is set, and it makes no length check. The installer's own path, app::FolderEntryText, refuses a candidate whose path plus suffix reaches kPathBufferSize. So the test listing and the real list can disagree on long paths. The plugin-folders tool has the same problem. The fix is to move FolderEntryText into discovery, so the test harness and the tool can use it without depending on app. The app callers then call discovery::FolderEntryText. kMakerSubfolder leaves window_texts, and install's typical-folder constant probably needs to be built from the same source.

In the harness I don't want to just skip a rejected candidate the way the tool does. A test should see that discovery found it, so it stays in the listing as its bare path marked " (too long to offer)". Tests should pin down a path whose suffixed text just fits versus one that is one byte too long, both with and without makerSubfolder.